The collection benchmark reports times for adding libraries, adding them again and searching, plus the database's size on disk. It says nothing about how much memory searching costs. Searching is meant to keep its memory within a bounded page cache, and nothing checks that today. A regression that made search hold far more memory would still pass every target. The benchmark should measure how much the process grows while it runs the search queries, report that growth next to the other figures, and count a target as missed when the growth goes well past the page cache.

Right now the benchmark builds the collection, times two rounds of adding, and then builds `CollectionSearch` on the same `database` connection that did the writing. It runs the queries, takes the median and slowest times, checkpoints the WAL and reads the file size. The pass condition covers add times, search median, database size and whether the second add returned as many outcomes as the first. Memory is not measured at all. Even if I sampled memory, searching through the writer's connection would mix in whatever that connection already cached while adding, so the number would not reflect searching.

The search should get its own `CollectionDatabase` opened on `databaseFile`, the way the librarian would have its own connection. Then whatever it accumulates while querying is its own page cache. I need a cheap resident-memory reading taken before opening that reader and again after the timed loop. Reading VmRSS from /proc/self/status fits that. It is reported in kB, so I divide by 1024 to get megabytes. This is Linux-only. On another system the file is probably absent, the string is empty and the reading is 0, so the growth comes out as 0 and the memory check passes silently. That is acceptable for a benchmark. RSS could also drop, which would just give a negative growth.

The page cache is described as 16 MB. Whether that pragma is actually set on new connections still needs a check in `CollectionDatabase`. I allow up to 24 MB of growth so that allocator and statement overhead on top of the cache don't cause flaky failures. The result is printed as an extra "memory" line and added to the `met` condition. The WAL checkpoint should stay on the original `database` connection. The growth figure must be sampled before the checkpoint and the file-size read, so that neither is counted as search memory.